The transmitter keying (PTT mode, parallel-port connection, probing) is tangled into the transmit path and the settings-file code. It should live in one place of its own. This test, which keys through an in-memory LPT1, should keep working against that new home.

Today the audio engine test's setup reaches into the form's Transmitter and sets LptPort, LptPresent, LptPortId and PTTMode directly. That is what makes the "TX" label follow keying no matter which serial ports the machine has. Those members are moving out of Transmitter into a separate keyer object. SettingsFile also stops probing the parallel port, and the Transmitter fields no longer exist. The form now exposes the keyer through Keyer(), and the test has to configure that object instead.

The fix here is mechanical. I include settings/TPttKeyer.h, take a TPttKeyer reference from form->Keyer(), and set the same four fields: a memory-backed LPT connection, presence true, LptPort1, and PTTMode 1. The transmit bench needs the same rewiring, though it gets the keyer from Windows rather than from the form.

The test should still confirm that keying through the in-memory LPT drives the TX label exactly as before. It also depends on the form's Keyer() accessor existing; I should verify that it does.